Clicking on a volume slider's rail in the options screen (sfx, music, ambient) sends a page message, but nothing moves the thumb. Each press should page the value one step toward where the user clicked. It should stop at the clicked spot rather than overshoot it.

Today TSlider::OnMouseDown on the rail only compares the press position with the thumb's leading edge and reports kSliderPageUp or kSliderPageDown. The value stays put, and the slider remembers nothing about where the press landed. The options screen only handles kSliderValChanged, so rail clicks on the level sliders do nothing. To page toward the click and stop there, a listener needs the value the press pointed at. So the slider should record that value. I take it as the value whose thumb middle sits under the press: (at − thumbLength/2) / (length − thumbLength), clamped to 0..1, and 0 when travel is not positive. A getter exposes it. This keeps paging policy in the listener rather than baking a step size into the widget.

TOptions::OnMessage then handles the page messages for the three level sliders. It moves the value by one page step, limited by the press value, and sets it. Tests should pin the press value near both ends and in the middle of the rail. They should also pin that a plain rail click still leaves the slider's own value unchanged.